Some source lines run past the project's column limit and some short function bodies sit on one line, so the files disagree with the formatter's style. Reformat them to match that style. This is layout only and must not change behaviour.

In IconvCodePage::fromAnsi, the callback that handles an invalid sequence writes kInvalidSequence as two bytes, low byte first. It then decides whether to skip one input byte or two. A byte is treated as a double-byte lead when it falls in 0x81–0x9F or 0xE0–0xFC, and two bytes are skipped only when at least two remain. Because that statement is deeply indented inside the lambda, the line declaring doubleByte runs past the column limit. I break it after the equals sign and keep the condition exactly as it is. Rewriting the test as a helper would also shorten the line, but that is more than a layout fix calls for.

The same pass touches other files. There I expand one-line function bodies such as utf8, num, formName and SimDesktop::form, and I wrap long signatures and calls. Nothing here changes logic, so no new test is needed. The existing tests should still pass unchanged, and the invalid-sequence path should keep skipping one byte or two exactly as it does now.